Building with g++ 12 goes wrong in runCompletion whenever a request carries photos. The off-thread step that turns the user text and images into message content is mishandled by that compiler. Requests with images should build and behave correctly on g++ 12 as they already do elsewhere, with image encoding still kept off the GUI thread.

At the moment runCompletion is a QCoro coroutine. When images is non-empty, it co_awaits QtConcurrent::run on a lambda that captures the coroutine parameters user and images by value and then calls userContent. g++ 12 mishandles a lambda inside a coroutine that copies the coroutine's own parameters into its captures. That puts the photo path at risk. Text-only requests never take that branch.

My fix is to drop the lambda. I will pass the function pointer &userContent to QtConcurrent::run, with user and images as separate arguments. run() copies its arguments itself, so nothing is left for the compiler to mishandle, and the work still runs off the GUI thread. The cancellation checks on either side of the await stay as they are. I will add a note next to the call so nobody brings the lambda back.

I also want a test that sends a completion with images and checks the content that gets built. That test should be built and run with g++ 12.